Erasing the external database has two loose ends. If the write fails, it can leave behind an empty folder that it created just for this attempt. Stray temporary files from earlier interrupted writes also pile up next to the database. When erasing fails, the disk should be left as it was found. When erasing succeeds, those leftovers should be cleared away.

Right now EraseExternalDatabase calls EnsureParentFolder and then WriteFileAtomic with the marker pair. On failure it returns the Stop notice and does nothing else. If the folder did not exist before, it stays behind empty. Erasing never sweeps out temporaries that an interrupted atomic write leaves next to the database. The save sequence handles the same situation: it checks whether the folder existed, removes it again on failure, and cleans up stale temporaries only after a success. I follow that pattern here so that erase and save behave alike. Before EnsureParentFolder, I record DirectoryExists(FolderPart(path)). On failure, and only if the folder is new, I remove it, on the probable assumption that RemoveFile drops an empty folder and leaves a non-empty one alone; that needs a look. On success I call RemoveStaleTemporaries on the folder.

Cleanup runs only after a success, because a failed erase should not touch anything it did not create. ForgetDictionaryFile still runs in both cases. Tests should pin down three things. A failed erase in a missing folder leaves no folder behind. A failed erase in an existing folder leaves it and its contents alone. A successful erase removes old files with the temporary naming pattern and keeps every other file.